When a row block has many changes, the change-accumulation code in AddChanges writes into column slots past the block's last change, rounding up to groups of eight. Each block should touch only the slots it actually fills, so the code is simpler and easier to check, with the same results.

Today, inside the ForEachBlock callback, AddChanges has two paths. Near the end (n - j < kBlock) it adds one change at a time and stops at n. Otherwise it counts the bits with BitCount and runs groups of eight unconditional adds, adding 0 to the slots past the last change. That padding makes the fast path write up to the count rounded up to eight. Whether that stays below n depends on how kBlock relates to the most changes a block can hold, which I'd have to recheck whenever either changes. The extra adds of zero also make the code harder to read for little obvious gain.

I'll flip the condition. When at least kBlock slots remain, loop over the set bits with countr_zero and no bound check, since a block holds at most 32 changes. Otherwise keep the loop that also stops at j < n. Both paths now advance j exactly once per written change. I should confirm kBlock is at least 32, or the unchecked path can overrun. A test should fill columns to within a few slots of n with a dense block and check the sums and that nothing past n is written.